The viewer GUI tests and the configurator shell tests each define their own helper that creates the process-wide QApplication, with different names and argv strings. We want one shared helper used by every GUI test, so the suites stop drifting apart and can be linked together.

Right now the viewer test support header defines test::App(), which lazily creates a QApplication named "viewer_tests" and never deletes it, because tearing Qt down from static destructors crashes at exit. The shell test header defines test::GuiApp(), which does the same thing under the name "shell-test". Both are inline functions in namespace tirv::test. If a binary ever includes both headers, each function holds its own static QApplication, so calling both would try to build a second application object. Keeping two copies also lets fixes, like that comment about exit-time crashes, land in only one of them.

I'll move one definition into support/gui_app.h and include it from both headers. I'm standardising on the GuiApp name because it says more than App. That means this plot-rendering test, ViewerWindowTest::SetUp and the screenshot main all switch from test::App() to test::GuiApp(). The screenshot main still sets QT_QPA_PLATFORM to offscreen, when it is empty, before the first call, so that order has to stay as it is. Nothing changes in how the tests behave. A successful build of every GUI test target that still renders as before is the check that matters.